The command-line types for declaring a command, its options and its arguments carry a "Spec" suffix. The code and its tests already call these things "declarations" ("the help made from one declaration"). The types should be named to match that, consistently across every subcommand, so readers see one vocabulary.

Each subcommand of tavelao-cli (lista, emite, empresarial, exporta, valida, sorteia, confere) builds a constexpr array of OptionSpec, sometimes an array of ArgumentSpec, and a constinit CommandSpec holding name, summary, options and arguments. The parsing tests already speak of "the declarative command line" and of usage and help that "come from the declaration". So the "Spec" suffix is the odd one out. I rename the three types to OptionDeclaration, ArgumentDeclaration and CommandDeclaration rather than picking some other word, because that is the word the code already uses.

This is a pure rename. The designated initializers, the builders RequiredOption, ValueOption, FlagOption, Argument and RepeatedArgument, and ParseCommandLine and UsageLine keep their names and behaviour. The header that declares these types is probably renamed to match. Every command file and the test suite need updating, including the test suite name and the spec parameter names. The existing tests on parsing, error messages and the usage line should still pass with their expectations unchanged.